When the database library reports a read count larger than the bytes it actually stores, a rendering can reach past the stored bytes. Today it then sees whatever an earlier read left in the buffer. That may come from another record or another KDS, an earlier printout, or the other run of a difference printout. This is worst for the shared amount, record and keyed buffers and for buffers reused across a walk. Output can then depend on read history. Every read in the print library should start from a cleared buffer, so that bytes beyond what is stored always read as zero.

Right now every read in this file calls db_rddtb directly and truncates the count to a byte. The local buffers in print_call_number, port_location and print_plain_number are zero-initialised once at declaration. That covers a single read per buffer. The buffers chosen by read_buffer are never cleared: g_print.amount for tables 8 and 74, g_print.keyed for 83 and 238, and g_print.record otherwise. For the keyed tables write_keyed_key writes only the first four bytes, the position and then kKeyedMark, and leaves the rest as it was. The walks elsewhere keep one buffer for many reads, for example the table 57 sub-entries, the table 96 prefixes, and the number-list and station walks. There the initial zeroing helps only the first iteration.

The cause is that the database library can report more bytes than it stores. A rendering trusts the count, reads past the real data, and picks up leftovers. Because those global buffers live across KDSs, printouts and both runs of a difference printout, the result is not even stable from one run to the next.

I want the clearing to sit in the read itself, not in each caller. Adding `= {}` everywhere would not help the globals or the walk buffers. Putting a memset before each db_rddtb call would be repetitive and easy to forget at the next call site. So I am adding a small header with read_record, a template over a `uint8_t (&)[N]` array reference. It clears exactly N bytes and static_asserts that N is at least kMaxRecord, so it cannot be handed a pointer whose size it does not know. Because of this, find_prefix has to take its buffer as an array reference instead of a pointer. I am also adding read_keyed, which clears the whole keyed buffer, then writes the position and kKeyedMark, then reads. The order matters: clearing after writing would wipe out the key. With that in place, write_keyed_key disappears from this file. keyed_number_present switches to read_keyed, and I still need to check that nothing else calls write_keyed_key. In this file read_buffer becomes read_field and returns the count directly, and the per-site zero initialisers go because the read now does the clearing.

Some edge cases. print_call_number uses a 2 * 256 cell buffer, which is larger than a record; the template clears all of it, and the static_assert should hold there, which I will confirm when it compiles. Its decoding of n + 1 cells, where a count of 255 decodes nothing, stays as it is. The count is still truncated to uint8_t, and 0 still means absent everywhere. The same replacement of the read call has to be made in the other print files: amounts, language, feature flags, keyed rows, number lists, station entries and sub-entry walks. The header and the walk comments should say that each read clears its buffer.

A test should use a stub db_rddtb that fills a buffer with nonzero bytes on one read and then, on a later read, reports a count larger than the bytes it writes. The rendering should see zeros past the written bytes. That needs checking through the global record, amount and keyed buffers and through a reused walk buffer. For keyed reads, the test should also check that the stub receives the position and kKeyedMark in the first four bytes, with the rest of the buffer zero.